When the screen mode changes, graphics management is started again, but nothing guarantees that the graph table and the surface-data table come back empty and numbered from scratch. A program's handle numbering after a mode change can then depend on how many graphs it made or destroyed beforehand, and handles held from before the change may still appear to name something. After a mode change, old graph handles should be invalid and the first new graph should get the very first handle. Surface data should be numbered the same way whatever happened before, on both the hardware and the software road.

The tests here currently exercise the graph table through AddGraphRecord directly: slot reuse, the used end, and the full table ending the program. None of them goes through a real screen-mode change, so nothing checks what GraphTable() and SurfaceDataTable() look like after graphics management restarts. I want that pinned down. The restart probably has to clear liveCount, usedEnd and checkCounter on both tables. Whether the start-up code does that today, and where it should, still needs a look alongside this test.

I'll write the test against the real path rather than poking the tables by hand. It builds a gfxtest::Road for each of software and hardware at 16 bits and makes a number of blank graphs with CreateBlankGraph. It destroys the second one so there is a hole below the used end, checks that the check counter has moved, then calls RequestScreenMode. That needs graph_load.h, screen.h, surface_2d.h and graphics_test_support.h included, plus vector for the held handles. After the change, the graph table must show zero live, zero used end and zero check counter, and every held handle must fail IsGraphValid.

The handle values are the sharpest check. The first new graph must equal kGraphHandleTag exactly, meaning slot 0 and check 0. The second must be kGraphHandleTag | (1 << 16) | 1. That catches a counter that carries over, or a slot search that starts past old entries. The surface-data table is harder to state exactly, because after the restart the standard font makes surface data of its own before the test can look, and hardcoding that count would be brittle. Instead I run two changes with different histories: 5 graphs then a change to 800 wide, and 40 graphs then a change to 640 wide. For each I record the table's live count, used end, check counter, and the surfaceData handle behind the first new graph's piece. The two records must compare equal. A defaulted operator== on a small struct keeps that readable.

To stop that equality passing trivially when both runs carry the same stale counter, I also require the surface-data check counter to stay below 8. That is loose enough for whatever the font creates, but far below what 40 earlier graphs would leave behind. SCOPED_TRACE on the road flag tells the two roads apart in failures.